The owner-drawn bit button always paints the classic frame, even in a window where visual themes are in effect. Next to themed controls it looks dated and shows no hot state when the mouse is over it. It should use the platform's themed push button when themes are active, fall back to the classic look otherwise, and let a derived button reuse that face and focus drawing.

At present DrawItem paints the face by hand. With the default look it draws a COLOR_WINDOWFRAME frame and insets by one. It then calls DrawFrameControl for a normal button, or draws a shadow frame and a btnface fill when pressed. The focus rectangle is always the client inset by 4. Nothing tracks whether the mouse is above, so a themed hot state is not possible. I will move the face into a protected DrawButtonFace. It first tries DrawThemedPushButton with a state chosen in this order: disabled, pressed, hot, defaulted, normal. It returns whether it drew themed, along with the content rectangle. DrawButtonFocus puts the focus on that content when themed, else on the client inset by 4.

Hot needs a flag. I will set FMouseAbove on CM_MOUSEENTER and CM_MOUSELEAVE, invalidate, and expose it through MouseAbove(). Themed drawing needs a window handle, so I check HandleAllocated() first and fall back to the classic face otherwise. The skinned subclass drops its own platform-frame helper and invalidates on enter and leave. It probably needs a check that its unskinned path now calls these helpers. Tests should pin down the state order (disabled beats pressed, and hot beats defaulted), the classic fallback, and where the focus rectangle lands.